When the background monitor's standard output goes to a pipe that nobody reads, such as a parent that launched it and never drains the pipe, a full pipe can block the monitor. It then stops logging, fails to take over the audio sink when the lid alarm triggers, and does not exit promptly on SIGTERM. Writing to standard output must never hold up the alarm, the log file or a clean exit. If standard output cannot keep up, lines may be dropped there, but the log file must still get every line.

Today BackgroundMonitorLogger::write appends each line to the log file and then calls std::fwrite and std::fflush on the standard output FILE*. On a pipe that is full and never drained, that flush blocks. The whole monitor stalls inside the logger: the trigger line is never finished, the sink override never runs, and a SIGTERM handler that logs a termination line would hang in the same way. The file path already avoids this for FIFOs. Standard output is the only remaining blocking writer.

My plan is for the logger to keep the file descriptor of standard output instead of the FILE*. Writes go through a small non-blocking writer (writeLine) that queues what the pipe won't accept and drops lines once its backlog is full. I also add flushStandardOutput(limit), which reports whether everything pending was delivered within the limit. The unit tests that compare standard output text then need to flush first, because delivery is no longer synchronous. A new logger test pins the behaviour down. It uses a 4096-byte pipe pre-filled until it would block, then logs 1000 lines in under a second. The file must hold every line, flushStandardOutput(50ms) must fail, and after the test drains the reader the flush must succeed. The file descriptor also has to be closed or detached safely on destruction.

End to end, the monitor test fixture needs a way to point the child's stdout at a given descriptor (redirectStandardOutput via dup2 in the child modifier) and a way to read the log file's lines. The new test fills a pipe, starts the monitor on it and tilts the laptop. It expects the triggered state and the alarm taking the sink. On SIGTERM the monitor must exit with code zero within one second, log the termination line and restore the sink volume. Related tests check that destroying the playback and override controllers stops the sound and gives the device back.